The test names in the threshold tier tests start with a capital letter, as in DefaultsSwitchExactlyAtThreeAndFiveHours or NamesAreStableLowercaseWords. They should start with a lowercase letter instead, matching the style wanted across the suite; the tier colour tests need the same treatment. Suite names such as ThresholdTierTest and ThresholdTierRaw stay as they are. Consistent naming makes test listings and failure reports read cleanly as SuiteName.testName and avoids every new test file guessing which style to follow. What each test checks must not change.

Every test case in this file is named in PascalCase: the five fixture tests on ThresholdTierTest and the two plain tests on ThresholdTierRaw. The suite names are PascalCase too, so in a listing the suite and the test look alike. I want the test part to begin lowercase. Then the suite reads as a type-like name and the test reads as a sentence about behaviour, for example ThresholdTierTest.storedThresholdsApplyOnTheNextCall.

I'm only changing the first letter of the second argument to TEST_F and TEST. The rest of each name keeps its wording. I could rename the suites as well, or reword the names while I'm in here, but either would widen the change beyond a style fix. Rewording also makes it harder to match an old failure report to the new name. The fixture class name has to stay as it is in any case, because TEST_F takes the fixture name as its first argument. The tier colour tests in the other file get the same one-letter change so the two files agree. Other test files probably need the same check. I'd look for any remaining capitalised test names so the convention doesn't stay half applied.

The test bodies stay exactly as they are. That covers the hour boundaries at 3 * hour and 5 * hour, the fallback loop over zero, -2 and the qint64 minimum, and the overflow checks around maxSeconds / hour. It also covers the stable tier names "green", "yellow" and "red". None of that depends on the test's name. The new names are still valid identifiers without underscores, which Google Test asks for in test names. Within each suite they stay distinct from one another, since they differ in more than the first letter.

What else might break is anything that refers to tests by full name. That includes gtest filter patterns in build or CI scripts, ctest registrations if tests are discovered and named individually, and any skip or expected-failure lists. Those need a look, because a filter using the old capitalised name would quietly match nothing rather than fail. Docs or comments that quote a test name would also go stale.

There's no new behaviour to pin down, so no new assertion is needed. To check the rename, I'll list the tests before and after and confirm the same count per suite with only the first letter changed. I'll also confirm every test still runs and passes as before, so a lost or duplicated registration would show up as a changed count.